The world-map location table now names each place's map with its full file name, ".map" suffix included. The demo coverage test still appends ".map" to every entry, so it looks for names like "x.map.map", and its map rows and "maps landed" check fail. The test must match the table again.

In coverageRows, each MainMapLocation builds its expected file as place.map + ".map" and checks it against c.maps. In the demo coverage test, mapsLanded counts the same suffixed name in files. The location table's map field probably already carries the extension now, which I infer from the other changes. If it does, both lookups search for a doubled suffix that never matches. The simplest fix is to use place.map as it is in both places. Keeping a bare-name convention and stripping the suffix here would split the truth across two places. In coverageRows I bind file as a const reference to place.map. The lambda captures file by value, so it still owns its own copy of the string.

The row label, file plus the place name in brackets, now shows the suffix only once. The peopled check compares against the literal "menu.map" and startMap. It stays unchanged, but I still need to confirm startMap uses the same full-name form. I should also check any other user of mainMapLocationTable's map field for the same doubled-suffix assumption. The test run itself pins this down: every place's map has to be found in files, and mapsLanded has to hold.